Several test fixtures for positioner features each derive from SimulatedCell and repeat the same setup: they hold a PositionerData pointer and fetch the singleton after the cell is simulated. The duplication is error-prone and noisy. A shared fixture base is wanted so each test only states what is specific to it.

Today DynRefSys, like FileExchange, GlobalVar, CalibrationFile, SaveFaults, TransformLine, WorkObjects and RewriteProgram, derives from SimulatedCell. Each declares a PositionerData* d initialised to nullptr. Each SetUp calls SimulatedCell::SetUp() and then PositionerData::getInstance(). The order matters, because d should be fetched only after the simulated cell is up. A copy that got the order wrong, or forgot the fetch, would pass a null pointer into every test. I'm putting that step into one intermediate fixture, PositionerCell, beside SimulatedCell. It is better than a helper function each SetUp would still have to remember to call.

In DynRefSys I switch the base, drop the member, and call PositionerCell::SetUp() first. The rest stays as it is: opening the positioner program, installing GLOBAL.var with ASSERT_TRUE, and creating the ControllerSimulator. FileExchange becomes empty because it did nothing else. The test bodies don't change, so the existing suites passing with d non-null is the check.